The line-splitting tests are longer than they need to be. Three small tests each build one awkward line (a line with loops and spurs, a line with no ends, a fully knitted mesh) and run the same checks. A fourth test reads the whole London dataset from the project's data directory only to repeat checks that the real-maps test probably already makes on built maps. I want one compact, table-driven test for the awkward shapes. Each shape should also state outright whether a costly fork is expected. The data-file test and its file reading should go.

The file has three near-identical tests today. TwoLoopsWithEndsKeepTheRuleByCuttingChains builds a line with two central branches between forks 2 and 4, a loop hung at end 5 and a spur from 1. It runs ExpectEveryLinkOnce and ExpectForkRule and expects costlyForks to be empty. ALineWithoutEndsAndTwoLoopsStillKeepsEveryLink uses two forks joined by three ways and expects costlyForks to be non-empty. ALineKnittedLikeAMeshEndsAndKeepsEveryLink links every pair of nine stops and checks only the first two helpers. It says nothing about costly forks. Then EveryLondonLineKeepsEveryConnectionAndTheForkRule reads the three London CSVs through ReadData and QV_DATA_DIR. It parses them with ReadLondon, splits every line, expects no costly forks, and checks that the chains outnumber the lines.

The three synthetic tests differ only in input and in one expectation, so they are really one table. I'll make an array of pairs: the links, and a bool saying whether a costly fork must be named. One loop will run SplitIntoChains, both helpers, and EXPECT_EQ(split.costlyForks.empty(), !costly). That has the same shape as the table-driven tests elsewhere in the suite. It is shorter than three bodies, and every case now carries the costly-fork expectation rather than only two of them. I'll keep a short comment above each irregular case so the shapes stay readable. The mesh is built by the double loop before the array and placed in it as a case.

The mesh case gains an assertion it never had: it must report a costly fork. In a complete graph on nine stops every stop has eight links, so there are no ends at all. By the same argument as the three-ways case, no order can keep every fork free, so the fork list should be non-empty. I still need to confirm that SplitIntoChains actually names a fork there, and not assume it. If it names none, the expectation is wrong, not the splitter. The first case, the line with ends and a spur, still expects none.

A loop loses the test names that told failures apart, so I'll add SCOPED_TRACE(links.size()). The case sizes are 12, 6 and 36, all distinct, so the size alone tells me which case failed without inventing labels.

Dropping the London test is the riskier part. Its coverage should live where the real maps are built. That file already has ARideAcrossAForkCountsNoTimeAndNoTransfer, which expects more than 20 forks across the built maps. Its header described the maps as keeping every connection and its minutes. I'll take another look to be sure the London map goes through that path. The assertion that every London line splits with no costly fork is not obviously repeated there, so I should check whether anything else catches a London line gaining one.

Once the London test is gone, this file no longer needs fstream, sstream, import/london_csv.h or text/utf.h, and the header comment goes too, as in the test file of the readers. QV_DATA_DIR is still used by the real-maps test through its Data helper, so the build definition stays; I'll just check whether this target is the only one passing it. Nothing changes in production code. The tests should pin down exactly the same things for each shape: every link appears once, the fork rule holds, and a costly fork is named exactly when no order keeps the rule.